When the HTTP server is told to stop, what happens to a keep-alive connection should depend on where that connection is in its traffic, and today only two cases are defined: an answer already in progress finishes, and idle connections close. A request whose bytes have already arrived, even just part of its head, must not be dropped or carried out without a reply. It should be read, served and answered with `Connection: close`. A connection between requests should end without an answer. Clients need to rely on this: whatever the daemon carries out during shutdown, its client gets the answer for.

The stop is already covered by a test for an answer in progress and for idle connections. That test does not separate the other states a kept-alive connection can be in when the stop arrives. The connection may have received nothing since its last answer. It may hold part of a new request head, or a whole request the server has not yet picked up. It may have a second request pipelined behind one that is still running. Or it may still be reading the body of a request that was already refused. My guess is that the stop decides by whether a handler is running, so any connection blocked on a read counts as idle. Under that rule, a request whose bytes are sitting in the buffer can be cut off. Worse, it can be carried out without its client ever seeing the result. I still need to read the connection loop to confirm this.

The rule I want depends on the bytes, not on the handler. If any part of a next request has arrived, the connection is mid-request. It reads to the end, runs and answers, and marks the answer as the connection's last. If nothing has arrived, it closes at once. I don't want to close every reading connection, because that loses requests that have begun. I also don't want to wait for every connection to speak, because an idle client would hold the stop open for ever. Two states sit on the close side of the line. A pipelined request behind the one in progress is never run, because the answer in progress is the last one. A connection that is only draining the remainder of a refused body is between requests in every sense that matters. It should not wait for the rest of a declared 1,000,000-byte body.

The test fixes each state on its own connection. `busy` sends "慢" with "后" behind it, and the responder blocks "慢" on a `Bell`. A small `Release` guard rings that bell on scope exit, so a failed assertion cannot leave the server hanging. `fresh` sends nothing. `kept` gets one health answer and then goes quiet. `begun_head` gets a health answer and then the first 10 bytes of a chat request. `passing` is refused with 401 while its body is still coming. `whole` sends a complete request. I send it only after `connections()` reports 6, so every connection is accepted, and then stop straight away.

After the stop, `fresh`, `kept` and `passing` must close, and `whole` must be answered "答:整". Then I send the rest of `begun_head`'s head. Its answer must arrive with `Connection: close`, and the connection must then close. `stopped(100ms)` must still be false while "慢" waits. Once the bell rings, "慢" is answered with `close` and "后" gets nothing. The recorded `seen` list must then be exactly "半", "慢" and "整". That check proves the request behind the last answer never reached the responder.

The same promise needs a test at the daemon level, under real timing. Hundreds of kept-alive connections each send a card-writing chat, and the interrupt lands partway through sending. Every card the pipeline wrote to disk must then match a card id that some client received. To know all connections are held before sending, I'd count the child's non-listening sockets on its port through /proc.

Some edge cases need care. A client may send into a connection that is already closing, so failed sends in the daemon test are tolerated. The `passing` connection is reset once it has closed, so the client stops writing. The server-side change itself lives in the connection handling, probably in how the read loop decides it is idle. I still need to trace it there.